The statistics and annulus tests are heavier than they need to be. The background-statistics test also pins the result for a frame too small to have any sampled pixel (mean 0, sigma 1), which is probably not a behaviour we want to guarantee. The fresh-seed annulus check sits in its own test, with a loop and a subset check. The suite should state only what matters: the clamped constant frame, and that unseeded rebuilds differ.

Today the background-statistics test ends by building a second four-pixel frame next to the constant 4097 frame. It expects mean 0 and sigma 1 when no pixel falls in the sampled border. That pins a fallback for a degenerate input rather than the sampling rule the test is named for, so I am dropping that frame and keeping only the clamped-variance case. I still need to check whether any other test relies on that fallback. The seed behaviour lives in its own StarAnnulus test. It re-initialises at 10,10, builds one mask, then rebuilds three more times. Each time it asserts that the disc is a subset of the result, and it counts how many rebuilds differ. The subset property is really what MatchesTheLiteralConstruction already covers, so I am folding the seed check into that test's tail. Because init is called again with 10,10, reusing the same annulus after the INT_MIN case is fine.

The edge case is flakiness. One comparison of two unseeded masks could in principle come out equal, where the loop tolerated up to two coincidences. I judge the chance of two random fringes matching to be small enough to accept a plain inequality. The test should pin that two rebuilds without a seed produce different masks. Separately, in the frame-path tests I am moving the CPU-support skip from the fixture's SetUp into the test body, where it reads next to the work it guards.